Each tablet screen decides portrait versus landscape with its own width/height comparison, and the about screen hard-codes 768×1024 for its ad background. When the app reports a turn, every screen should agree on the orientation and use the same tablet design size.

Today `KorvaneProAboutViewPad::layoutSubviews` treats the view as portrait when `height() > width()`. From that it resizes `m_AdBackgroundImage` to a literal 768×1024 or 1024×768 and picks the `_P` or `_L` background. Other pad views write the same test in their own form: `width() < height()` in two, `width() >= height()` for landscape in another. `StageWindow` keeps its own short-side and long-side constants. They happen to agree today, a square counting as landscape, but nothing enforces that. Now that `Application` announces orientation changes, a drift between the app's answer and a view's answer would show the wrong artwork.

I'll ask `Application::isPortraitSize(size())` for the orientation. The background size will come from `Device::tabletDesignSize(portrait)`, the same source `StageWindow::tabletDesignSize` uses, so the design size is defined in one place instead of as copied literals. I'm not adding a local helper, because that would just recreate the divergence. A square view should stay landscape, matching the application-level test. A test here should check the background's size and image name for a portrait view, a landscape view and a square view.